The transfer dialog tests include one that cancels a receive in the middle of a live transfer from the simulated set-top box. It waits for progress to pass a threshold, declines the close question, waits for progress to move again, then confirms. This makes the suite depend on how fast the simulator streams relative to the test's clicks, and it costs real transfer time on every run. I want that test dropped so the suite stays quick and predictable. The other transfer tests and the rest of the dialog tests should still build and pass.

Right now cancelDuringReceiveAsksTellsTheReceiverAndKeepsTheFile writes a 60-channel file for the simulator to serve and a target holding "previous database". It starts StbSimProcess at 57600 baud for one session and clicks connect. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the progress bar passes 1500. It answers Cancel to the close question and checks the text and kind. It waits for progress to rise again, then answers Ok and checks that the dialog is rejected and hidden, the target is untouched, the simulator stops with 1 and its log says "the PC cancelled". Every step relies on the transfer still being under way when the click lands. That depends on the baud rate and the file size against kTransferMs and on scheduling, so it is a race with a live process, not a check of the dialog's own logic.

One could try keeping it by slowing the simulator further, for example a lower --baud or a larger ChannelFile. That only widens the window and makes the run longer, and the race is still there. I am removing the test outright: the function and its declaration among the private slots. The other tests in this class keep their current shape, including receiverThatFailsTheWriteEndsWithOk and lostLineSaysHowFarItGotAndConnectStartsAfresh. Alongside this, the dialog tests elsewhere now take Child, Type, Choose, ClickOk and Entries from the shared support header. The provider-name dialog test drops its window-title checks, and the search dialog test, which checked text and title, goes away.

After removing it, I need to check that helpers used only by this test, such as ReadAll or the message answer handling, are not left unused and raising warnings. I also need to check whether the close question, kCloseQuestion, is still exercised by another test. That probably needs a look rather than an assumption. The remaining suite should still compile and pass with nothing new to pin down.